The drive icon's API is loosely typed. Its constructor takes a bare `bool` whose meaning can't be read at the call site, and the light state is a plain `int` drawn from `light_*` constants, so nonsense values compile. Selection is also an `int`, and the markup helper takes an unexplained `true`. Callers, including the synchronized-blink test, the icon's own tests and the demo program, should express intent through named, typed choices, and behaviour should stay exactly as it is.

Today `DriveIconUI(bool full)` picks between the look with the status light and the one without. `set_state(int)` stores a `status` that `update_leds` and `update_percent` compare against `light_none`, `light_ready`, `light_busy`, `light_finished` and `light_waiting`. `set_selected(int)` is tested with `!= 0`. Nothing stops a caller from passing 17 as a state. The `default` branch then shows `led-none`, which is reasonable, but the type says nothing about it.

I'm replacing the `bool` with a nested `Look` enum that has a `WithLight` value, and the constructor derives `full` from it. The light becomes a scoped `DriveLight` enum (None, Ready, Busy, Finished, Waiting), set through `set_light`. Selection becomes a real `bool`, and `drive_markup` gets a named colour choice. A scoped enum is better than keeping ints with better names, because mixing lights with percents or selection flags stops compiling. I keep the `default` branch so an out-of-range cast still falls back to no light, and the table test keeps a `static_cast<DriveLight>(17)` case to pin that down. The trace message now prints the light as an int.

Every caller has to follow. That means the sync-blink test in this file, the `DriveIconUI` tests and the demo grid that cycles Busy/Finished/Waiting. Other users of `set_state`, `light_*` or `drive_markup` elsewhere in the project still need a look. The sync-blink test should still show that a light which starts waiting later blinks in phase with the busy one, and then set both to None.